A front end that writes each console line once, as it scrolls off the top, has no reliable way to tell which lines are new. The scrollback is capped, so once it is full its size stops changing. The simulator should report a running total of lines scrolled off since the start, counting dropped ones too.

Today `NewLine` pops the front when the deque has reached `kScrollBackLines`, then moves `lines_[0]` into `scrollBack_`. A front end that wants to write each departed line exactly once can only look at `ScrollBack()`. That works while the deque grows, but once it hits the cap the size stays constant while the content shifts. So diffing the size says nothing, and comparing strings can't tell repeated identical lines apart. What the caller needs is a monotonic count. I'll add a `linesScrolled_` member of `std::uint64_t`, starting at zero, with a const accessor. `NewLine` bumps it every time, whether or not the push evicted something. The front end then keeps its last seen count and takes the difference, capped at the deque size, as the number of newest entries to write.

I chose a 64-bit counter so wraparound is not a practical concern. I'm not adding a callback, because that would push front-end concerns into `Sim`. `<cstdint>` probably needs including in the header. A test should pin down three cases. The count starts at zero. It goes up by one per `NewLine`. It keeps growing past `kScrollBackLines` while `ScrollBack().size()` stays at the cap.